The test that checks leaving stops the tick at the next check point lists four cases in a table but handles two more, leaving after StaffQuitCheck and after DailyWeather, as hand-written blocks after the loop. Those blocks repeat the setup and skip the full-redraw check. All six cases should be checked the same way, from one table.

LeavingStopsTheTickAtTheNextCheck loops over a Case table pairing a call count after which to leave with the step expected to run last. Each iteration calls SetUp, sets TickOfDay to 799, probably sets leaveAfter from the case, runs PlayTick with kRecording, and expects both calls.back() to be that step and clock.RedrawAll to be 1. The cases for 9 (StaffQuitCheck) and 13 (DailyWeather) repeat that sequence by hand after the loop and only compare the last call. So leaving at those later points is never checked to force a full redraw, and the test is longer than needed.

I'll add {9, "StaffQuitCheck"} and {13, "DailyWeather"} to the table and delete the trailing blocks. The table gets wrapped across two lines to stay readable. The loop body stays as it is, so the only behavioural difference is the extra RedrawAll expectation for these two cases. Leaving after those steps should request a full redraw just like leaving earlier, and the test should now pin that down. This matches the wider tidy-up of merging near-duplicate tests.